Texts that end right on a word or inside a `//` comment pass the checker today, but the compiler refuses them. The saved program puts its closing `repeat` directly after the user's text on the same line. A final `do` or `cleardevice` then fuses with `repeat` into one word, and a trailing `//` comment hides the rest of the program. The preview should report these as reasons the compiler refuses the text, at the right line and column, and say how to end the text. Texts ending in `;`, a space, a line break or a closed `{ }` comment must keep working.

The lexer reads a word up to the end of the text without complaint, and a `//` comment just runs to the end. So "for i:=1 to 3 do" counts as a valid loop whose body is the saved program's closing loop, and it draws nothing. The real build differs because the saved program continues on the same line. The word becomes "dorepeat", and the comment swallows the program's last line. I'll make the lexer raise these at their source. A word token that ends exactly at the end of the text becomes a Bad token with a message naming the word, cut to 40 characters. A `//` comment that reaches the end without a line break gets its own message, placed at the comment's start. A trailing space, `\r\n` or a closed brace comment stays fine.

These end-of-text errors can surface while other notes are still being found. The current `problem` merges only against the last stored entry, so it assumes problems arrive in text order. To keep one problem per line, I'd rather collect everything, up to a generous `MaxFound`, and tidy once in `run`. That pass does a stable sort by line and column, keeps the first problem on each line, lets a compile reason replace the preview's own note there, and applies `MaxProblems` afterwards.

The tests move the old cut-off cases to valid endings: `\r\n`, a trailing space, a final `{ nothing }` and a `//` comment followed by a line break. The refusals pin exact line and column: 1:15 for `do`, 2:8 for `cleardevice` after a CRLF, and 1:14 for the comment. They also pin that the drawing before the fault still yields "setcolor(1)\n".